The death-test helper that turns an exact message into a regex that matches only that text lives inside this one test directory, under the testing namespace. Other test suites now want the same helper for their own death tests. These include texture and buffer edge sizes and font database lookups. They should not each copy it. This file should use the shared version that lives with the rest of the common test kit, so every suite escapes expected messages the same way.

Right now this file includes a local "regex_literal.hpp" and calls testing::regex_literal. It wraps messages that are full of regex metacharacters: brackets, dots, quotes and backticks, such as the "Too many iterations in update loop" dirty-views message and "`async fn` resumed after completion". Other suites are about to build table-driven death tests whose expected messages have parentheses and quotes. They need the same escaping. The shared test kit already holds testkit::CountingWaker, which this file includes, so the helper belongs there as testkit/regex_literal.hpp in the testkit namespace.

In this file the work is mechanical. I swap the include for "testkit/regex_literal.hpp" and qualify the three call sites as testkit::regex_literal. The messages stay as they are. The old local header and its build entry probably need removing or moving, and any other local users of testing::regex_literal need a look so that none keep the old name. The testing namespace here is also used for fixtures such as text_context elsewhere, so I keep the helper out of it to avoid confusion. The existing death tests are the check: each one still has to match its exact message, including the quoted "investigator::Investigator" inside brackets. That confirms the escaping in the shared header behaves as before.